Menu button plates run into each other on screen. Menus place these button pictures closer together than the pictures are big: the main menu puts one every 62.5 px, and NEXT and PREVIOUS sit 125 px apart just under the page. Because each plate fills almost the whole picture, neighbouring plates touch or overlap. Buttons should draw plates small enough that a visible gap stays between neighbours in every menu.

Today DrawMenuButton insets the plate by a tenth of the picture's smaller side on every edge, so the plate covers about 80% of the height and nearly all the width. For NEXT and PREVIOUS at 200×100 that gives a plate of about 180 px, but their pictures sit 125 px apart, so the plates overlap. Main-menu pictures stacked every 62.5 px probably touch vertically for the same reason. The picture sizes cannot change, since the menu code places them, so the plate has to shrink inside its picture. I'll make the plate fill the middle 60% of the height. Its width becomes an optional plateWidth, clamped to the picture width. When plateWidth is 0, the default, the width is the picture width less a margin of 0.2·h, so callers that don't pass it still build.

The glow, corner radius (at most 12) and caption size will follow the plate rather than the picture, and the caption width limit becomes plateW − 20. In the button table, the plate boolean becomes a plate width, with a sentinel meaning caption only. NEXT and PREVIOUS get 116, YES and NO 104, and CLEAR and VIEW ONLINE 164, each below its spacing. The header's declaration needs the default argument. A test should check that plates at the stated spacings leave a gap, that long captions like VIEW ONLINE still fit, and that plateless option captions still draw as before.